When the view rests on a screen of many tiles, the preview renderer prepares tiles for up to two rounds of render turns. That keeps every processor busy for seconds, readying a light that may never come. It should prepare only enough for one round, from the top of the screen.

Today `prepareInView` stops once `running_` reaches `turns` or `preparedThisRest_` reaches `2 * turns`. `turns` is the pool's thread count minus one, at least one. The point of preparing is that the next light takes only a render for the tiles at the top of the screen, where it shows first. One prepared tile per render turn already covers that. A second round only reads pictures ahead for tiles that would read them with their own render anyway, and it burns CPU for a light that may never happen. So I lower the cap to `turns`. I keep the half-cache-bound check and the top-down order, since both still make sense.

The header comment also says "at most two rounds", so it needs to say one round. The many-tiles test should expect one tile prepared with a single pool thread, and the top item's pictures kept.

The half-bound test relied on two rounds. It counted on one preparation to fill half the cache. With only one round of one, it can no longer show the bound stopping preparation. So it should first request `items[0]` on screen, whose render keeps what it read, filling half the bound. Then after `viewRestDelay` it should expect zero preparations and `items[0]`'s pictures still kept.